Saving the settings file reports failure differently from the rest of the program. Opening the microphone or a MIDI device is moving to one shared success-or-error result that carries a message, but the settings store's save, update and writeText still hand back an optional string that is empty on success. Callers and tests have to know two conventions, and the window that warns about a failed save reads the message in its own way. Saving should report through the same result type and keep the same messages, so every caller handles failure one way.

Right now ProfileStore::save returns std::optional<std::string>. The local helper lastError builds a string from the step that failed plus strerror(errno), and each early exit returns that string. The fail lambda closes the descriptor, unlinks the temporary file and wraps the reason in an optional. The close and rename branches unlink the temporary file by hand. Success returns std::nullopt. update returns a bare string when the existing file cannot be read, because replacing it would drop every key not written now, and otherwise passes on save's result.

I want these to return Status from common/Result.h, with the message held in an Error. The simplest move is to have lastError return an Error directly. Then every return of its result converts implicitly, the fail lambda returns Status(std::move(reason)), and success becomes return {}. The "cannot read the existing file" case becomes an explicit Error. The messages stay word for word the same, and so does the order of cleanup: close, then unlink, then return. The lambda returns Status(std::move(reason)), so its return type deduces as Status. If it returned the Error instead, its return type would deduce as Error, which still converts implicitly to the function's Status. Wrapping the whole function to convert optionals at the edge would be less churn, but it would leave two ways of reporting failure inside one file.

The header declarations of save, update and writeText change with it, and the include of <optional> is replaced by the Result header. PracticeWindow::WriteINI tests !saved and reads saved.error().message. The tests should compare the error message, turned into a string that is empty on success, so they show both that a save succeeded and the text of a failure. One case should probably also run as an ordinary user, so folder permissions can really make the save fail even when the tests run as root.